Several test fixtures set up and clean up their own scratch folders, each in its own way. The DWG block importer test calls mkdtemp and removes the folder in TearDown. The blocks test writes into a fixed temp folder name and deletes it only if the test gets that far. The image file test shells out to rm -rf. These tests should share one way of getting a fresh, uniquely named temporary folder that always goes away, even when a test leaves read-only entries behind. Then the tests can run in parallel and leave no clutter.

Today the DWG block importer fixture builds a "tavrix-cad-XXXXXX" pattern and passes it to mkdtemp without checking for failure. It copies Sign.dwg into Lib/Exit.dwg, builds Windows paths itself with platform::toWindowsPath, and cleans up in its own TearDown with remove_all. The blocks test has a worse problem. It uses a fixed "tavrix-cad-blocks" folder, so parallel runs collide, and a test that stops early skips the remove_all at the end. The image test runs "rm -rf" through std::system. The shared test helper TempDrive already makes a mkdtemp folder, maps it as a drive and has write/at/folder helpers, so it is the natural thing to reuse rather than adding yet another fixture.

TempDrive needs a few things first. These tests want a folder but no drive letter, so I make letter 0 mean "map nothing" and skip mapDrive in both the constructor and the destructor. I add windowsPath(relative), which returns the Z: path through toWindowsPath. I give write a default empty body. I check the mkdtemp result with ADD_FAILURE. In the destructor I walk the tree and add owner permissions on every entry, not only the root, so read-only files and folders can't block remove_all. Tests that currently derive from TempDrive as a gtest fixture, such as WinShellTest, move to a small TempDriveTest base that holds a TempDrive as drive C:. Their calls change to match: drive.write, and drive.root() where they used root_.

In this file, folder_ becomes a TempDrive{0} member, so the fixture's TearDown goes away. SetUp makes Lib and copies the sign into folder_.at("Lib/Exit.dwg"). pathOf wraps folder_.windowsPath. The broken-file test writes its 14 bytes through folder_.write. The existing tests should keep passing unchanged and leave no folder behind afterwards.